The marriage editor and related dialogs look up people, parents and marriages through free helpers that reach an implied, global open family. Examples are finding a father or mother, shortening a name, finding a marriage index, reading a stored person, saving a marriage, checking for room for records, and marking the family unsaved. The editor already holds the family it works on, yet that family is never passed to these calls. We want every such lookup and write to act on the family the editor was given, so that the dialog's behaviour follows its own data and not hidden shared state.

Today MarriageEditor keeps a reference to the open family in m_family and reads from it directly, for example m_family.selected, m_family.marriages and m_family.config.MarriageCount. Many of its helper calls take no family, though. GetFather, GetMother, PersonShortName, FindMarriageIndex, StoredMarriageDetails, StoredPerson, FindMarriageWithoutPartner, RoomForRecords, RoomForChild, SaveMarriage, WritePersonRecord, WriteConfig, NewFamilyForChild, RemoveFromParents, MarkFamilyUnsaved and ReadPerson all run on whatever family they reach by themselves. RunRoad is also entered with only a lambda, both in ShowMarriageEditor and in acceptMarriage. So the editor mixes two sources of truth: the object it was handed, and the family the helpers assume.

The cause is that these helpers take no OpenFamily, though one is passed around elsewhere. The sibling code already shows this as an awkward half-state. Functions such as fitted and nameToFit take a family marked [[maybe_unused]] and then call PersonNameToFit without it. The parameter is accepted and dropped. That is the same gap this file has, and it should close the same way everywhere at once.

I will give each of these helpers the family as its first argument and pass m_family from the editor. In ShowMarriageEditor, where there is no member yet, I pass road.family(), which is the same family the editor is built from. RunRoad takes the family too, so the guard around a road knows which family it covers. I considered a lighter option: keep the global helpers and have the editor only assert that its family is the current one. That would keep the hidden dependency, and it would leave the [[maybe_unused]] parameters elsewhere meaningless. Threading the family explicitly costs more call-site edits, but each call then says what it touches. I am keeping the argument order uniform, family first, so that PersonShortName(m_family, 25, father) and PersonNameToFit(family, 4000, …) read alike.

Behaviour must not change. Every call should get exactly the family it used to reach implicitly. That holds only as long as m_family and road.family() really are the same object as that implicit family. They probably are, but I will check how the editor and Road are built before relying on it. Order matters in completeConnectedParent and completeAddingOrConnecting: RoomForRecords is checked before any write, then SaveMarriage, WritePersonRecord and WriteConfig follow, and any failure goes to endRoadAfterFailure. I am only adding an argument, so those sequences and the RoadGuard::failed() checks stay exactly as they are. The nested call RoomForChild(m_family, FindMarriageIndex(m_family, husband, wife)) needs the family at both levels.

Everything that calls these helpers has to move together, because the signatures change. That covers the new-person roads (roadDone, joinParent, writeParentsMarriage, AskSecondParent, addChildOfPickedParent), the connect checks (commonChecks, parentChecks, partnerChecks, siblingChecks), and the rearrange dialog's ChildCountOfParents and FindChildFamily. The fitted and nameToFit wrappers can drop [[maybe_unused]] now that they forward the family. Other callers across the project will need the same sweep, and the compiler will find them.

Tests should pin down that results stay the same. Adding a marriage for a person whose parents are known should still find the parents' MarNum. Editing a shown marriage should load its stored date and place. Connecting a second parent should reuse a marriage that has no partner. Room refusals should still stop the editor before anything is written. Ideally a test also builds two distinct families and checks that the editor reads and writes only the one it was given.